Every time the code epoch moves, each compiled form re-compares all of its copied series cell by cell against the live code. It does this even when none of those series was edited. That makes re-entry after calls out slower than it needs to be. Forms should skip the copy comparison when their source code is untouched. The form audit should check that this skipping holds up.

Right now form_matches compares the function context and body cell, then walks every copied series whenever the epoch differs. I plan to count edits of the code instead. Building a form marks each series it copies with a code flag, and every edit of a marked series bumps a global change count. The form stores the count from its last good comparison, and while the two agree its copies are known to be current. A per-form dirty bit would require each series to know its forms. A single global counter is cheaper. Its cost is that an edit anywhere in marked code makes every form compare once more, which is acceptable.

Every edit path has to be counted. series_notify covers most of them. random, move's origin, bind, new-line and quiet stores have to call the counter themselves. take must not copy the code flag onto its result. In form_audit I add two checks, the second limited to settled forms. Every compiled series must carry the flag. When a form's stored changes still equal g_code_changes, form_copies_match must hold, which catches any edit path that forgot to count. Tests should edit a compiled body through each path and confirm the form gets dropped or re-checked.